The store tests keep re-implementing the same small helpers. Several files each define their own: a stat-based permission check, a folder count, reading a file's contents back, and a try/catch that asserts a host::Error was thrown and checks its number. This duplication is noisy and drifts between files. Test authors want these helpers available once, next to the existing temporary-directory and store builders, so new tests stay short and consistent.

Today the test-store header offers TempDir and the TestStore builder, and that is all. The open-store tests define their own ModeOf and FolderCount helpers. They read a file back through an istreambuf_iterator. The wrapper tests spell out try, call, ADD_FAILURE, and catch around every call that should fail. I want to declare these helpers once in the shared header and define them in its source file. ReadFile and WriteFile go in binary mode, with ReadFile returning empty text when the file can't be read. TabSeparatedLines keeps a trailing empty field when a line ends in a tab, which a plain getline split would drop. FileMode keeps the EXPECT on stat so a missing path still fails the test. CountOf takes any SQL and returns -1 when there is no row, instead of reading a column that isn't there. That makes it more general than FolderCount.

ThrownError has to be a template so it can take any lambda, so it lives in the header. That means the header now needs gtest and host/error.h, and sys/types.h for mode_t. When nothing is thrown, it records a failure naming the call and returns error 0, so the caller's comparison on the number also fails rather than crashing. Next I replace the local copies in the open-store and wrapper tests. Other tests that hand-roll these patterns probably need a look too.